When a key-bindings file has more than one line for the same slot, saving a new key updates only the first of them. The reader takes the last line, so after a reload the old binding comes back and the change seems lost. A saved binding must be what the next load shows.

In gb_keys_write, for each button and slot I build the key with key_of and the fresh text, which ends in either "=key:N" or "=none". I then scan the lines for one whose key matches, ignoring leading blanks and blanks before the '='. The loop replaces the first match and breaks out. The reader lets the last duplicate win, so any later copy keeps the stale value. That copy hides the new one. Deleting the duplicates is one fix, but it would change the file's shape more than needed. Putting the fresh text on every matching line keeps the layout, and then whichever line the reader picks holds the new value.

The fix is to drop the break and keep setting replaced. A new line is still appended only when nothing matched. The ini writer and the genesis saver probably have the same first-only habit and should get the same treatment. A test should start from two lines for one slot with another line between them. It should check that both lines take the new key and that a fresh load reads it back.